The application does not keep the user's palettes (palette.dat) or texture library (texture.tst) across sessions. They should be read at startup along with the settings and key assignments, and written at exit. A missing or damaged file should simply leave them empty.

Right now Application holds the window placement, the key table and ShellSettings. loadSettings and saveSettings read and write config.ini and key.dat before any window exists and again at exit. Nothing owns a palette set or a texture library, so palette.dat and texture.tst are never touched.

I'll add a PaletteSet and a TextureLibrary as members next to ShellSettings. The two readers live in the formats headers. loadSettings gets the same order as before, settings then keys, and after that the palettes and the library. A missing or damaged file leaves them empty instead of failing startup. saveSettings keeps that order and writes the palettes and textures only when they changed, so an untouched library isn't rewritten on every exit.

The fuzz harnesses pin down what the readers must guarantee. For palettes, tabCount never exceeds kPaletteTabs and imported colours fit in 24 bits. For textures, each one is 1 to 512 pixels per side and lies inside the data block, and the per-texture sizes add up to dataSize. A test should also check that an empty or corrupt file loads as empty and that unchanged data isn't written.